When a file manager opens a selection, it starts one later copy of the program per file, all at once. The running copy accepts only a bounded number of hand-over connections and closes the rest at once, so with a message box from an earlier request still up, or with stray connections that never finish, files can be lost without notice. A later copy that cannot reach the running copy also gives up without telling the user. Every handed-over file should wait its turn and open. Stray connections should stay bounded and be dropped in time. A later copy that truly cannot hand over should show an error naming the file and exit with failure.

The running copy caps how many connections it reads at once. The present test opens three times `MaxIncoming` connections and checks only that `Incoming()` stays at or below `MaxIncoming` and that at least twice that many were closed by the server. So any connection beyond the cap is simply closed. That is fine for junk, but a real later copy arriving while the slots are taken meets the same fate, and its file is gone. A file manager opening twenty files while an earlier request's box is up is exactly that situation.

I want two bounded tiers instead of one. Up to `MaxIncoming` connections are read. Up to `MaxWaiting` more are accepted but left unread until a reading place frees up. Only beyond that are connections closed at once. The waiting ones are then read in turn, and if they are idle they are dropped by the idle timeout like the rest. The dropping test should check exact numbers: `Incoming()` equals `MaxIncoming`, `WaitingUnread()` equals `MaxWaiting`, and the closed count is the total minus both. After `PumpFor(1500)`, both counts are zero and every connection is closed. Raising the cap alone would only move the cliff, and reading without bound would let stray clients hold unbounded resources.

Opening that many sockets from the test's main thread can probably block once the server's accept backlog fills, because nothing accepts while the loop is not pumped. So the openers run on a helper thread while the main thread processes events, and they join only when done.

Requests that arrive while a box is up are answered with 'Q' and their connection is held, up to `MaxHeld`. The held connection gets '1' once its request is handled. Past that limit the server answers 'K', closes the connection, and still keeps the request. The first request occupies one held slot itself, so the counts to pin are `MaxHeld - 1` queued answers and `extra + 1` kept answers. There must be exactly one box per request, since every path is under /nowhere. The held descriptors should each have read '1' afterwards.

The many-file case needs a real end-to-end test. While the first copy's box is up, start twenty copies, wait until `Queued()` reaches twenty, then answer the box. Every process must exit normally with code 0, `OpenFiles()` must equal the sorted list, and there must be only the one "missing.sch does not exist!" message. A second test fills every reading and waiting place with connections that send a partial frame and never finish, with `IdleTimeoutMs` at 1500. A later copy must still get its file opened once those are dropped.

On the later copy's side, `HandOverToRunningCopy` must keep trying for the whole time it is given, which I can test as elapsed time not below 400 ms against a lock held by a copy that never listens. It then shows one "Error" box with the error icon and the text "The file could not be handed over to the running program:\r" followed by the cleaned absolute path, and returns 1. With no file to name it returns 1 and shows nothing. The listener, the handover protocol and the later copy's retry loop all have to change together with these tests.